Today the whole-database integrity check starts on the saver thread as soon as the core comes up, so it reads every page of the store while the app is still starting. The check should run only once the window has shown its first frame. Damage found then, such as a broken index, must still be reported, a copy kept aside and recovery offered.

At present `SaverLoop` begins with a `CheckIntegrity` call whenever `on_damaged` is set. It runs before the loop waits for anything, so it competes with startup even though the comment on `on_damaged` says it happens "once the window shows". I want the check to be a request, like a save. I'll add a public `CheckStoreInBackground` that sets `check_wanted_` under `saver_mutex_` and notifies `saver_wake_`. The loop's wait predicate becomes `save_wanted_ || check_wanted_`. I'm keeping the work on the existing saver thread rather than starting another one, because the saver already owns the store's background I/O. `GuiApp::Start` will ask for the check through `AfterFirstFrame`.

Within the loop I clear `check_wanted_` with `std::exchange` and release the lock while `CheckIntegrity` runs, so `WakeSaver` can still queue a save meanwhile. I report only if `on_damaged` exists and no stop was requested. Afterwards I take the lock again and go on to the save if one is wanted; otherwise I loop back to wait. The comments in `CoreOptions` and the header need updating to match. The test should corrupt the `buttons_gun` index page and then start and show the GUI. It should expect a message containing "was damaged" and "Recovered 1 profiles", a `mousewright.db.damaged-` copy, and one profile in memory.